The plot-drawing tests still describe a sweep as a fixed-slot point set holding a 16-bit count and parallel volt and amp arrays. The rest of the code is moving to a curve type made of per-point samples with their own info. These tests should build and check plots from that same curve type. Otherwise they stop compiling and no longer exercise the real drawing input.

In this test file the RenderedPlot helper takes a PointSet, and the parameterised PictureBoxSameAsImage case stores DiodeCurve's result as a PointSet before drawing it into a 373 by 341 PictureBox. DiodeCurve itself now returns a Curve. It fills info.pointCount and pushes one CurvePoint per slot, each carrying volts, amps, a clipping flag and a 1000 ohm range. DrawPlot and PlotPicture now take the curve too. Because of that, these declarations no longer match their callers.

The fix is only a type change. I retype the RenderedPlot constructor parameter and the local in the same-as-image test as Curve. I leave the assertions alone, since the drawing should not change. The rendered pixels and the colour counts from CountColour should come out as before. That comparison is the real check that moving to the new type did not shift any plotted point. The other helpers in the file probably need a look for any leftover PointSet use.